The colour-picker tests carry their own copy of plumbing that other form tests also need. That plumbing covers writing the two hue files into a temporary folder, showing the form, reading the three channel fields, and sending mouse moves while a button is held. Every new test file ends up repeating it, and the copies can drift apart. The picker tests should use the shared form-test setup instead.

The picker tests also have two near-identical tests for picking pure red and for picking black from the bottom row. These should become one table-driven test. Coverage must stay the same.

Right now PickerTest derives straight from ::testing::Test and does its own setup in SetUp. It writes patch-hues.mul with 16 entries and hues.mul with 16 entries and a fill of 7 into a TempFolder it owns, then stores the result of ShowForm in its own unique_ptr<TForm1>. It also defines MoveOverPalette, which builds a QMouseEvent by hand with Qt::NoButton as the button and the held buttons as state, and sends it with QApplication::sendEvent. Its FieldTexts collects the EditRED, EditGREEN and EditBLUE texts. None of this is specific to the picker. It is the same scaffolding any test of this form needs, so it belongs in a shared FormTest base.

I plan to derive PickerTest from FormTest. SetUp then becomes a call to Open(16, 16, 0, 7), followed by the existing activateWindow and Settle. I read the argument order as patch count, hue count, then the two fill values, so that 0 and 7 match the old files. I still need to confirm this against the helper's real signature, because a wrong argument would quietly change the stored picture. PaletteShowsTheStoredPictureAtStart would probably catch that.

The folder and form members go away because the base provides them. The QApplication and QMouseEvent includes go too, since the move helper moves into shared code as MoveWithButtonsHeld, which takes the target widget explicitly. FieldTexts stays as a thin wrapper over a shared ChannelFieldTexts(*form), so the assertions read the same. Keeping the wrapper is better than rewriting every call site. The shared helper must also keep the old comment's point: the palette keeps getting moves while a button is held outside it, and QTest sends them to the widget directly, just as the pointer grab would.

For the merged test I want a small local table of cases. Each row holds a label, a pixel, the expected field texts, the expected slider positions and the expected preview. The loop runs them in order and tags every failing expectation with the label. Order matters here. The old BottomRowPicksBlack picked pure red first so that every field changed before black was picked. Running the red case and then the black case in one fixture keeps that property, and the comment above the test should say so. Otherwise the black pick would start from the same state as a fresh form and might not go through the field handlers at all.

The black preview is written as 0 in a DisplayColour-typed field, which stands in for the old 0u comparison. I also need the table's field types to copy cleanly from braced initialisers: QStringList and std::vector<int> do.

The other tests keep their meaning. EveryButtonPicksAndItsReleaseEndsPickingOutside just switches to MoveWithButtonsHeld(Palette(), ...) with the same positions and button states, including the final Qt::NoButton move after release. That move checks that picking has ended. As for tests, nothing new needs pinning. The point is that the whole suite still passes unchanged on top of the shared base. Part of that is the start picture check, which shows Open builds the same files the old SetUp wrote by hand.